In numeric-only mode the edit still pops up its standard context menu on right-click, so a user can paste, cut or undo text that breaks the number rules. The menu should not appear at all in that mode, while ordinary edits keep it. The custom painting is also incomplete: after the edit draws its text, the mask and background layers only cover part of the control, leaving stale areas. The tiled background should also be drawn by the control itself, so this file no longer needs the skin drawing helper.

Today OnRButtonDown skips CEdit::OnRButtonDown when m_numeric.IsNumericOnly() is true, on the idea that this stops the menu. But the edit shows its context menu in response to WM_CONTEXTMENU, which arrives on the button release, not on the press. So blocking the press does nothing useful. I will add an OnContextMenu handler that applies the same IsNumericOnly test and calls the base class only when numeric mode is off. I will register it in the message map and declare it in the header. Handling it there should probably also cover the menu key and Shift+F10, since those send WM_CONTEXTMENU too, but I still need to check that. I will keep the existing OnRButtonDown guard.

In OnPaint the text layer is painted by passing text.m_hDC to DefWindowProc. The edit leaves a clip region selected in that DC, so the mask and compositing steps that follow only reach the clipped part. Wrapping the DefWindowProc call in SaveDC/RestoreDC gives those layers the full DC back. I prefer this to resetting the clip region by hand, because it also undoes any other state the edit changes. For BG_TILE, LayBGImage currently calls lumskin::FillWithBitmap. I will replace that with a nested BitBlt loop from the picture DC, stepping by m_nImageWidth and m_nImageHeight across the client rect, which matches the other cases. That lets me drop the SkinDraw include. The last tile may extend past the client rect, and I expect the DC to clip it.

I am also setting a formatting rectangle in OnCreate. A single-line edit ignores it, and for a multi-line edit the WM_SIZE that follows creation resets it to the client area. Tests should check four things: no context menu in numeric mode, from the mouse or the keyboard; the normal menu otherwise; the background and mask filling the whole control after a repaint; and even tiling at control sizes that are not a multiple of the image size.